The CGI part of the main window gets everything through one broad host interface. That interface also covers questions that belong to the page set: the output pane's text and options, whether errors are visible, and showing the input or main-script page. The CGI part should ask the pages directly for these, so that the window's host interface only holds what the window itself answers.

Today TIdeWindowCgi keeps a single ICgiHost reference. It calls host_.OutputText(), OutputPaneOptions(), ErrorsVisible(), ShowInputPage() and ShowMainScriptPage() through it, and TIdeWindow implements all of these, probably by passing them on to its pages object. Other parts are already being rebuilt the same way. The debugger pieces take *pages_. TEditComponents gets a TEditDocuments, TFormOptions a TOptionsPages, and the wizard's host becomes pages_. So the page-related calls should leave ICgiHost, and the CGI part should take a second reference, ICgiPages, that the pages answer. I am not simply moving everything to the pages, because ICgiHost still carries things the window owns: State, Project, InputMode, RunStopped and the browser-test write.

The constructor gains an ICgiPages& after the host, and BuildParts passes *pages_. I remove those five methods from ICgiHost, along with TIdeWindow's overrides if they exist, and update the comments. OutputText must still become LF-only through WithLfLineEnds, and RunFinished must still hand ErrorsVisible to RunEnded. A test should check that chaining shows the input page and that ShowAsMainScript shows the main-script page only when the tab is the main tab.